When the caller's own observer throws during a run, the live ring loses the sample it was holding back for pairing. The ring should still contain every sample the run completed, and should not contain the failed call, so what is displayed matches what the run actually produced.

Right now `observe` runs `user_(t, x)` and only then hands the call to `feed_`. If the user observer throws, `feed_` never sees this call. That part is intended: the call is neither pushed nor counted. The problem is that `feed_` holds one earlier sample back for pairing, and nothing releases it. A throwing observer therefore leaves that completed sample stranded, and the ring ends one sample short.

I'll wrap the user call in a try/catch. On any exception I call `feed_.finish` with the current `x`, which acts as the completed state for the held sample, and then rethrow. The exception still reaches the caller unchanged, and the failed call is still never passed to `feed_`'s normal push. I rule out pushing the call itself, because the run did not complete it. Swallowing the exception is also out, because the caller must see it.

When there is no user observer, nothing changes. I still need to check two things. First, whether `finish` can throw inside the handler, since that would replace the original error. Second, whether a later end-of-run finish tolerates being called a second time. A test should throw on the nth call and check that the ring holds the samples up to the previous call, excludes the nth, and that the original exception propagates.